The campaign name and campaign id rules are only partly covered by tests, so a regression could slip through unnoticed. Nothing checks that an empty region list and an empty type list still consume random draws. Nothing covers a planet count that is not a number, or a folder name with a space in it. The too-long messages are only checked in part. The id limit of a whole game folder is not compared with the length of its longest template file name. These behaviours should be pinned down so the naming and saving rules stay stable.

The fallbacks test for `draw_campaign_name` already covers the case where both lists are empty. There it only checks that the name comes out as a single blank, and it ignores the random state. The other cases in the same test compare `random.state()` against an `expected` generator. I want the both-empty case to do the same: with the seed 3, the expected generator is called with a bound of 0 twice. That pins down that a region and a type are still both drawn, so later draws in a batch stay reproducible. I also add a case with both lists present but a `planet_count` of "x". I expect "Delphic Expanse", the same name a batch gets when there are no regions. An unreadable count should fall back rather than fail.

`is_campaign_folder_name` is probed with a table of names. "a-b" is already rejected, but a space is a separate character class that a lax check might let through, so "a b" goes in as false.

For `campaign_id_too_long`, only the "more than 210 letters and digits" wording is checked today. I add the Windows explanation, that paths are read up to 259 characters, and the other branch, called with 251 and false, which explains that a file name has at most 255 bytes. The existing test computes the id limit from a campaign folder path. `campaign_id_limit` for a whole `GameFolder` should instead follow its longest template file name. So I build a temporary folder with "a.txt" and "twelve_b.txt" under campaign/data/encounters/all. Its limit must equal the overload given 12, which is the length of "twelve_b.txt". That way the test fails if the shorter name is picked, or if the directory path is measured instead of the file name.